Every call into the platform file-system helpers (creating a directory, querying a file's status) first copies the kit's own String into a std::string just to pass it along. That is a wasted allocation on each query, and it keeps <string> pulled into the platform header. Callers should be able to pass their paths directly.

Today makeDirectory and fileStatus take const std::string&, and their bodies only ever call path.c_str() to hand the path to mkdir and stat, or pass it on to fileStatus. The tool code keeps a small plain() helper that builds a std::string from a String's data and size, purely to satisfy those signatures. So fileExists, directoryExists and makeDirectoryPart allocate a temporary for each platform query, used once and thrown away. I'll change both functions to take const char*, drop <string> from the header, delete plain(), and have callers pass c_str() from their String. I prefer this to std::string_view, which the header already uses for absolutePath, because mkdir and stat need a NUL-terminated pointer, and a view would force another copy.

In directoryExists, the empty-path case should become a "." literal rather than a temporary String. Callers must keep the String alive across the call. slashed(path).c_str() is fine because the temporary lasts for the whole call. A test should check that fileExists and makeDirs behave as before, including nested directory creation and an empty path.